When the app writes its sound to a file, it currently reports a failure only for the offline output, and only when the file cannot be written whole. A name where no file can be written, such as a folder, FIFO or device, is not reported properly. A disk that stops keeping up is not reported either, and at the end the app neither waits for the sound file nor names one it leaves unfinished. Every failure should say which file failed, why, and what became of it. The run should then exit with 1.

Today `reportOutputFailures` casts the engine's output driver to `AVAudioOfflineDriver` and installs a handler only on that. The handler takes a path and a reason and forwards both to the delegate's `onOutputFailed` on the main queue. The end of the run in `main` does the same cast and checks `writeFailure()`. So any other output is ignored. Nothing waits for a writer that is still behind when the run ends. The delegate also cannot tell whether a file was removed or left as it was, and that matters now, because a FIFO or folder at the name has to be left alone.

I will move the hook onto the base output driver. The handler grows an `outcome` argument. I uppercase its first letter before dispatching, so the delegate gets a sentence like "The file is removed". Changing the handler's type at the base is simpler than keeping a cast per driver kind. The `toupper` goes through `unsigned char` to avoid undefined behaviour on high bytes. An empty outcome is left as it is.

For the end of the run I am adding `finishOutput`. It waits with `waitUntilWritten(kOutputStall, kOutputBound)` and returns false if the wait gave up or `writeFailure()` is set. With no output it returns true. `main` calls it after `settle` instead of doing its own cast, and the delegate's signature and its users have to follow. Tests should pin down the outcome text for a removed file, unusable names being refused and left untouched, and a slow disk never holding up the driver.